When `--where` is given a symbol name longer than a symbol listing keeps, the lookup quietly matches on the shortened name, and the output never says so. Users can't tell that the answers belong to a truncated name. The output should state the shortened name once for each such query, in both the text and the JSON output. A query that yields several answers should still read as one query.

Right now `look_up` walks the answers and, for every one with a non-null `query_of[k]`, calls `add_name(query->word)`. A query that yields several answers therefore stores its word several times, and every answer gets its own name. The `symbol_query` records whether the name was cut and what the kept name is (`cut`, `name`), but none of that reaches `where_answer`. I will give each answer a `cut` name as well.

When `query_of[k - 1]` is the same query, I will copy both names from the previous answer instead of adding them again. This relies on the answers of one query being adjacent, which is how `query_of` is laid out here. Sharing the names matters for more than saving space. The text printer decides whether to print the "listings keep N letters" line by checking whether the previous answer's `query.at` differs. So equal offsets are what make that line appear only once. Two different adjacent queries still get separate names, so each one prints its own cut line.

Separately, `export_elf` now takes `facts`. `elf_of_image` stops filling `elf.start`, so I still need to check that `export_elf` gets the start from `facts` and that `facts.start` holds it.

Tests should cover three cases:
- A long name with two answers prints one cut line, and each JSON entry carries `symbol_cut`.
- A short name gets no cut.
- Two adjacent queries keep their own names.